In the decoration mode, when the menu bar is tracking (a menu is active), key presses such as arrow keys still reach the canvas or a slide, so menu navigation keys can move or alter decoration content. While the menu bar tracks, those keys should not reach the canvas. When the menu bar is not tracking, keyboard focus on the canvas should stay as it is.

The frame already has an eventFilter that handles key events. It clears the copy set and updates commands in another branch, and it has nothing for the decoration mode (m_nCurrentMode == 2) while menuBar()->activeAction() is set. So when the menu bar is active and the canvas view has focus, a Key_Down goes to the canvas. My fix is to add a branch for that case that moves focus to the decoration view's zoom slider. I take the view from DecorateView() and the slider from GetZoomSlider(), and check each for null. The slider is a harmless holder of focus, so menu keys can no longer change the canvas or a slide. I prefer this to swallowing every key in the filter, because the menu still needs its keys and I only want to keep them away from the canvas. The mode check keeps the other modes as they are.

The test should enter decoration mode with one picture, show the frame and make it the active window, and put focus on the canvas view. It sends Key_Down once with no active menu action and checks that the focus is not on the zoom slider. Then it sets the menu bar's first action active, sends the key again, and expects the zoom slider to have focus. After that it clears the active action and hides the frame. The test needs the QKeyEvent and QMenuBar includes, and probably DlgWrapper.h as well.